The test sources are formatted inconsistently. Some data-table rows put several streamed values on one line and others wrap them. Some long expressions run past the line width, and a multi-line boolean puts `&&` at the end of a line rather than at the start. The test files should be reformatted to match the project's automatic formatting style, with no change in behaviour. That way formatter checks pass and later diffs stay small and readable.

In the program-folder test, the data function for foldersOfABuiltAndAnInstalledCopy streams four columns per row: the files to create, the executable, the shipped folder, and the program folder (where "user" stands for the per-user data folder). The rows are laid out by hand. Some keep the last two strings on one continuation line, and one row puts the QStringList alone on its first line. The expectedProgram ternary breaks before the `:` and aligns the `:` branch under the `?`, which is not what the formatter produces.

The fix is purely mechanical: rerun the formatter's layout over these tests. It breaks chained `<<` operands the way the configured style wants, for example one operand per continuation line after the first line fills up. The long ternary moves to its own line after the `=`. The same pass fixes the other test files. It puts a leading `&&` in the directory-server step check, expands the scenario initializers one step per line, and wraps the attention and composer rows and the long QTRY_COMPARE_WITH_TIMEOUT. I am not hand-tuning these layouts, because a hand-tuned layout would only drift again on the next formatter run.

Nothing semantic may change. Every row name, column value, and comparison stays identical, including the mapping where only the "installed under a prefix" case expects QStandardPaths::writableLocation(AppDataLocation). The existing tests are the check. They should pass unchanged, and the formatter should report no further edits on these files.